The launcher's recent-files history, and the rules for reading and writing settings.ini, are written directly against Qt's settings class inside the Qt front-end. That means the history logic cannot be shared with other front-ends or tested without Qt. The history rules should live in shared code, and the launcher should keep its settings.ini behaviour unchanged.

Today this header opens settings.ini as an IniFile, which is a QSettings in INI format. It also declares ReadStoredInteger. That function parses a decimal value, returns nothing when the value is absent or is not a number, and clamps rather than wraps values outside the int range. The history code calls it against QSettings. I want the history rules in common code, which works with a plain IniStore interface keyed by section and key strings. So here I only need a thin adapter, QtIniStore, that holds the path and an IniFile. It forwards to QSettings using "section/key" paths, and it lists a section's keys by filtering allKeys on that prefix. Exists and CreateIfMissing act on the file itself.

ReadStoredInteger goes away. Value now returns the raw string, so parsing and clamping must be done in the shared history code. I still need to confirm that the common side keeps the same "not a number" and clamping behaviour. Tests should pin down round-tripping values, keys per section, and removal.